SYSDATE in the sessions that connections open always reads the real system clock. The environment layer cannot steer it, so tests and simulated setups cannot fix or shift the date the database sees. The environment should be able to supply the clock behind SYSDATE. A new clock should also reach sessions that are already open, and the system clock should remain the default.

Today `Connection::openSession` calls `engine::Session::open` with only the file, user and password. Each session therefore falls back to the engine's own clock, `engine::systemClock`. Nothing outside the engine can change what SYSDATE returns. The engine already accepts an `OpenOptions` whose `clock` field holds a function, so I pass a fixed free function, `sessionNow`. It reads a process-wide, mutex-guarded `std::function<double()>` on every call. A setter on the db side replaces that function, in days since 30 Dec 1899, as the header will say. I could instead copy the current clock into each session's options when it opens, but then a later change would not reach sessions already open. The indirection avoids that.

`sessionNow` copies the function under the lock and calls it outside the lock. A slow clock or one that re-enters the setter then cannot deadlock. An empty function means the system clock. The header needs `<functional>` and the source `<mutex>`, and the env layer probably wires it in, as it now does for the workstation names in `NomeEstacao`. Tests should pin three things: SYSDATE follows an installed clock, an already open session sees the swap, and clearing the clock restores system time.